The keypad-digit test shows a real top-level window for every data row and waits for it to become active before it sends a single key event. On machines or CI runs without a usable display or window manager, that wait can fail or hang, so the test is flaky. The test should check the keypad behaviour without needing a visible, active window.

Right now the fixture's init() creates a 478×360 QWidget, puts a Board on it, calls show() and setActiveWindow(), and then requires qWaitForWindowActive to succeed. cleanup() deletes the window and checks that no top-level widgets are left. The test itself gives the box focus, moves the cursor to the end, and sends the KeyPress straight to the CellBox with QApplication::sendEvent. Because the event is delivered directly to the box, focus and window activation play no part in routing it. They only tie the test to a windowing system, and that is the fragile bit.

I'll drop the member pointers and init/cleanup, and build a stack-local QWidget surface plus a Board for each row inside the test. Scope-based destruction then takes over the cleanup. I'm leaving out setFocus() and end(false). If replacing the 3 depends on cursor position or selection rather than on how the keysym and KeypadModifier are interpreted, the expected values in the data table would shift, so the run needs to confirm that every row still passes. A short comment will note that the key goes straight to the box the way the window would forward it to the focused cell. The test still pins down one thing per row: whether a keypad 7 replaces the 3 in cell 41, given each plugin's keysym and modifier.